Exporting a song as WAV builds the whole recording in memory and only then writes it, so a long song needs as much memory as the file itself, and the export can't report progress or be cancelled partway. The WAV should be written out as it is rendered, still replacing any existing file only when finished, and leaving the old file untouched after a failure or cancel.

Today the WAV path has `WriteWaveFile` return the rendered file as a `std::string`. `ExportSong` then hands those bytes to `WriteFileAtomically`, whose contract is all-or-nothing on the path, but it only accepts one finished buffer. To stream, I need the same guarantees with the data arriving in pieces. A WAV header's sizes are known only at the end, so the writer must also allow overwriting bytes already written, at least at offset 0. I'm declaring a class beside `WriteFileAtomically` with `Append`, `WriteAt` and `Commit`. The destructor drops the new file if `Commit` never ran, so a cancel or an exception leaves nothing behind. Normally the bytes go to a temporary name next to the target and are renamed into place. Where the folder won't take a new file, the data must be written over the old one in place. That fallback apparently relied on holding bytes in memory before, since the read-everything helper is going away. Instead, the pending bytes, and the old bytes kept for restoring, wait in an unnamed file under `$TMPDIR` or `/tmp`, copied with positioned reads and writes.

Around this, `RenderWave` has to write into a sink and take a progress callback, and `ExportSong` returns written or cancelled. Tests should check that the streamed samples match a whole-buffer render of the same notes. They should also check that a cancelled or failed export leaves the old file as it was and no stray file, and that the header rewrite lands correctly.